When a swap of the database pair fails and has to be undone, the old spec.db is held aside under a temporary name. If that kept copy cannot be renamed back, for example because something now sits at spec.db's place, it is the only copy of the old spec.db left. It must survive, and so must the new files and the journal, so that a later run can finish the undo. Recovery also has to stop deleting a `-journal` file beside a database that the swap had already put in place, because that file may be a reader's hot journal of the new database.

A swap renames the current spec.db aside to a kept "prev" name, moves the built files into place, and writes a journal so an interrupted run can be finished or rolled back. If renaming acis.db fails, the swap undoes itself: the kept spec.db goes back to spec.db. Recovery does the same thing from a journal that says "back". The weak point is a rename back that fails. After that failure, the cleanup that usually follows an undo (removing the build files, the kept copy and the journal) must not run, because the kept copy is then the only old spec.db. A partial cleanup here loses data silently, so I want each leg to check that the rename back succeeded before it discards anything.

For the in-process undo, the rule is this. When the kept copy cannot return, SwapBuiltPair reports both that acis.db could not be replaced and that the original spec.db is still under its kept name. It leaves the prev file, both build files and the journal untouched. For recovery from a "back" journal, Recover returns -1 and logs the kept path so a person can find it. On the next run, once spec.db's place is free, it puts the old file back and clears up.

The journal-file rule is separate. When recovery finishes a forward swap, it may find `spec.db-journal` or `acis.db-journal` left in the folder. A journal beside a file that was renamed in only now belongs to the old file and is stale, so it should go. A journal beside a file the swap had already moved into place before the kill may be a hot journal of the new file. Deleting that journal could corrupt the new database, so recovery should remove only the journals of files it moves itself.

Testing the in-process case needs a failure between the failed acis.db rename and the rename back. I use the fault points. Setting QM_STOP_AT to "swap-undo-spec" stops the child at that step. The parent sees it with waitpid and WUNTRACED, creates a non-empty folder at spec.db, and sends SIGCONT. The test skips when FaultSeamBuilt() is false. The built files are named after the swapping process, so the child first renames the parent-named build files to its own pid. The parent then checks for the files under the child's pid. The acis.db failure comes from a non-empty acis.db folder.

The assertions should pin down the exact set of survivors. Old spec bytes stay in the prev file, the new bytes in both build files, and the journal stays. After the folder is removed, RecoverDatabaseFolder must return at least 1, restore "old spec", and leave only spec.db, acis.db and the lock file. The "back" journal case checks the same things through the InterruptedSwap fixture: the Kept(), NewSpec() and NewAcis() labels, that Journal() still exists, and that the log names the kept path. After recovery it checks that Left() is just the pair. The journal-file case renames NewSpec() into place before Recover, writes both `-journal` files, and expects only the spec.db one to remain.

Other suites probably need a look as well, since the swap code is shared. The lock-file handling, reopening connections after a swap, and attaching spec.db from a new pair each probably warrant their own tests.